The GPU video frame source doesn't follow the brace layout used elsewhere in the codebase. Function bodies open their brace on the same line as the signature, and a few short helpers are packed onto one line. The result is files that read inconsistently next to each other, and diffs that pick up layout noise whenever someone edits a function. I'd like this file's function definitions to match the project's settled style, with the opening brace of every function body on its own line. Behaviour must stay exactly as it is: this is a layout-only cleanup.

This file defines the member functions of GpuVideoFrame: device, render, completionStatus, download, createRgba, updateImage, uploadImage and readImage, plus a small roundUp helper in an anonymous namespace. Every one of them opens its body brace at the end of the signature line. roundUp and device are written entirely on one line, body included. Control-flow braces inside the functions, like the `if (timing) {` block, already sit on the same line as their statement, and I'm leaving those alone.

The need is consistency. The same reshaping is happening across the neighbouring GPU files. The pipeline source gets it for gpuError, the destructor, device, open, draw and target. The canvas composer gets it for its helpers and compose. The test fixture gets it too. In those files `switch` case labels are also re-indented, and trailing comments in the VideoFrame struct are realigned. That pattern looks like a project formatter setting for function braces on a new line. If this file kept the old layout, it would stand out, and the next formatter run would rewrite it anyway inside some unrelated change. So the target is simple: each function definition, including the one-liners, has its opening brace alone on the next line. Signatures that wrap across several parameter lines keep their continuation alignment, and only the brace moves down.

I could add braces by hand on just the functions I happen to touch. That would leave the file half-converted. Reformatting the whole file once, mechanically, is cleaner. I'm also not changing statement-level brace placement. The other files keep `if (...) {` on the same line, so the rule clearly covers only function bodies and not every block.

The edge cases are the single-line functions. roundUp and device each expand to a signature, a brace line, one return statement and a closing brace. Their expressions stay character-for-character the same: the ceiling arithmetic `(value + multiple - 1) / multiple * multiple` and the ternary on pipeline. The constant kWholePicture, the namespace closing comment and all the function bodies stay untouched. The long createRgba and download signatures keep their parameter alignment. Because only whitespace and brace position change, there is no behavioural edge to worry about. Still, I need to make sure no default argument or const qualifier is disturbed while moving the brace.

Nothing else in this file needs changing, and no header or caller is affected. The real check is that the build produces identical behaviour. The existing GPU frame tests, such as the fixture that renders through createRgba, updateImage and readback, should pass unchanged. A new test makes no sense for a pure layout change. What could catch a regression is running the formatter in check mode over this file, so the style doesn't drift back.